QuorEntity still reaches into the shell's game singleton to get the interpolation blend factor during its frame tick. That ties entity code to the shell layer. Entity code should read the blend factor from the entities layer instead, the same way the other game-side files are being decoupled.

Today QuorEntity::Tick, when the mask includes TICKGROUP_GAME_FRAME and a spatial component exists, calls NBaseGame::PeekInstance(). If that returns a game, it passes game->GetBlendFactor() to spatial->InterpolateSpatial. So the file includes engine/shell/BaseGame.h only for that one value. When no game instance exists, interpolation is skipped entirely. Other game files (Player, CRTRef, DynWorldMesh, the menus) are being moved off NBaseGame and onto per-subsystem hosts, and NEntitiesHost::Get() already serves the fixed clock, camera and sprite templates. The blend factor belongs there too.

I'll swap the include for engine/entities/EntitiesHost.h and call NEntitiesHost::Get().GetBlendFactor() unconditionally. This changes one edge case: without a running game, interpolation now runs with whatever blend factor the host reports instead of being skipped. That is probably fine, but I still need to check the host's default before the game is up. The mask check and the spatial null check stay as they are. A test should tick a QuorEntity with a spatial component under the game-frame mask and check that InterpolateSpatial receives the host's blend factor.